When a waiter prints a bill, the discount typed on screen is checked only against the subtotal the screen shows. Another terminal may have removed lines in the meantime. The stored header can then get a discount larger than the stored subtotal, and the printout shows a negative or wrong amount owed. The print must refuse such a discount. The user should be told the subtotal as stored, nothing should be written, and nothing should be printed. A bill that was closed meanwhile should still be handled as it is today.

Right now storeBillTotals sums BToplam and BkdvTop from StokKal inside a transaction and writes AraToplam, Indirim, Kdv and Toplam to the open Stokisl header. It returns false only when the update touches no row, meaning the bill is no longer open. The discount itself was validated earlier, in the form, against the on-screen subtotal. That value can be stale by the time of the print, for example when another terminal deleted the billiard line. The only place that knows the real stored subtotal is this function, so the check belongs here, after the sum and before the update, in the same transaction. I'll reuse discountProblem(discount, subtotal) so the wording matches the on-screen check. I'll append the stored subtotal, formatted with Formatter::AmountFormat, so the user sees why 80 is refused when the box showed more.

A bool can no longer express three outcomes, so the function will return a TotalsResult enum: Stored, DiscountRefused or Closed. It takes an optional QString* problem for the message. I also want the summed lines to stay put until the header is written, so the SELECT takes the dialect's lockForUpdate() hint; the exact SQL that produces per backend still needs a look. When the discount is refused, the function returns without committing, so nothing is changed.

The caller in RzToolButton5Click has to switch on the result. On Stored it prints. On DiscountRefused it shows the problem and moves focus back to the discount edit, without printing. On Closed it calls closeGone as before. Tests should pin that 80 and 15.01 are refused against a stored 15 with the header untouched, that exactly 15 is accepted and gives a total of 0, that the message text is exact, and that no print job is issued.